The change-set header mixes two jobs. It decodes and describes change sets, and it also declares how they are written to the database, including the one-row and combinable checks that the combined-save header depends on. The writing side should live on its own, so each header states one concern and the combined saver depends only on the part it uses.

Right now changeset.h declares decode and recordText, and next to them apply, singleStatement, combinable and kSetBasedFrom, plus a forward declaration of history::Recorder. The combined-save header includes changeset.h and objects.h to get these. I'm moving the apply-side declarations into their own header, apply.h. changeset.h then drops the Recorder forward declaration, and its usage comment points to apply.h for apply. The combined-save header includes apply.h instead, and takes the connection pool from common/connectionpool.h. Before I drop objects.h I need to check it isn't what actually supplied the pool or some other name.

I'm keeping the function names and the changeset namespace as they are, so existing callers only change their includes, not their calls. Every caller of apply, singleStatement, combinable or kSetBasedFrom needs to include apply.h, so I'll search for them. The header comment now says this file is the third way of applying a change set. No behaviour changes, so the existing apply and combined-save tests should pass unchanged. The main risk is a translation unit that fails to compile because it lost a transitive include.